The X11 test session reads a window's pixels back through its own xwd parser, and that parser only understands 32-bit-per-pixel dumps. On any other layout, such as an Xvfb screen run at depth 16, the read-back returns nothing, so pixel tests cannot check what the backend puts on such screens. The project is starting to care about servers of other depths, so the read-back should work there too. It should return the same 0xRRGGBB pixels and sizes as it does today on the usual 24-bit screen.

Today TX11Session::Xwd runs `xwd -silent -id <window> -out <temp>`, slurps the file, and pulls the header words out with a local BigEndian helper. It bails out unless bitsPerPixel is 32. For each pixel it takes four bytes in the dump's byte order and masks the value to 0xFFFFFF. This implicitly assumes a 24-bit TrueColor visual whose pixel value already is RGB in the low three bytes. A 16-bit dump gives an empty vector, while a 32-bit visual with other masks gives its raw pixel values. There is also a small wart: width and height are written before the depth check, so a caller can get nonzero sizes alongside an empty result.

I'd rather not grow this parser. The grabbing and decoding belong in the shared test support header tests/support/XwdPicture.h, behind GrabWindow. It hands back a TRgbPicture with Width, Height and a packed three-bytes-per-pixel Rgb buffer. Whether it already copes with every depth and colour mask still needs a look before I lean on it for 16-bit runs. The point is that decoding lives in one place that can learn visuals, instead of being copied into each session. The first argument I pass is an empty string, which probably means "the current display". I'll confirm that against GrabWindow. The temp-file handling and the xwd call move out of this file with the parser, and BigEndian goes away.

Xwd then becomes a thin adapter. It copies the picture's width and height into the out-parameters and packs each RGB triple as R<<16 | G<<8 | B. On a 24-bit screen that matches what the old mask produced, so existing callers of Xwd and ReadBack keep the same pixel layout. On failure the picture presumably comes back empty. The result is then an empty vector with width and height of zero, which is more consistent than before. Callers that only test for emptiness are unaffected. The size computation uses size_t to avoid overflow on large windows.

A test should pin down that a window filled with known colours reads back exactly on a 24-bit server, same values and same size as before. When run under a 16-bit Xvfb screen, the read-back should be non-empty with colours within the visual's quantisation of the drawn ones. The bench's new gradient-and-bands picture is a handy source for both.